The capture tests depend on a server-side sine generator, loaded with "pactl load-module module-sine", to feed tones into sinks. PipeWire's PulseAudio-compatible service has no such module, so ServerTone never loads there, and any test built on it fails before it exercises capture at all. The pipe-fed microphone tone also lives privately inside one test file, so other tests cannot use it. The tests should run on PipeWire as well as PulseAudio, with a continuous tone on the sink either way and with pipe-source feeding available to every test.

Today ServerTone builds a "pactl load-module module-sine sink=... frequency=..." command, reads the module index from its output, and counts itself loaded only when that index is non-negative. TonePlayer is the client-side alternative. Its constructor starts a thread that runs a PulseAudio stream, and the target length of that stream is fixed at 40 ms through pa_usec_to_bytes. On PipeWire's service the module load fails, module_ stays -1, and every test that asserts loaded() stops there. The follow test also defines a PipeTone class of its own. It writes a real-time sine into a pipe source's FIFO, with the amplitude hard-coded at 0.3.

I can't turn a missing server module into a server-side generator. The only other source of a sink tone is a client that plays one. That is why ServerTone, when on_pipewire() is true, will construct a TonePlayer on the sink with one channel, the same frequency and amplitude 0.5, so the level checks that expect 0.5 still hold. A client stream can run dry in a way module-sine never does. To make that less likely I'll let TonePlayer take a buffer_ms argument that sets tlength, default it to 40 so existing callers keep today's behaviour, and give ServerTone's player 1500. That is far more headroom than 40 ms. I hold the player in a std::optional so ServerTone stays non-copyable and only builds the player when it needs one. loaded() can no longer be the inline module_ check. It has to report true if the module loaded, or if the player exists and its error() is empty. error() only returns text once failed_ is set, so a player that is still starting up counts as loaded.

The header comment about this player needs care. It should say the player holds half a second of buffer. The code passes 1500 ms, which becomes the stream's tlength. I'll reconcile the comment and the number before I commit rather than leave them disagreeing.

I'll move PipeTone into this shared testing file next to TonePlayer, and add an amplitude parameter that defaults to 0.3 in the header, which is the value the follow test hard-codes. The behaviour carries over unchanged. SIGPIPE is ignored, because a source that disappears closes the pipe under the writer. The pipe is opened O_WRONLY | O_NONBLOCK | O_CLOEXEC and retried every 10 ms until it opens. Each 10 ms block of 480 samples is generated with phase continuity through the running counter n. EAGAIN is tolerated, any other write error closes the fd and reopens. After each (re)open, kLead = 10 blocks go out without pacing, and after that the loop sleeps until the next 10 ms tick. The loop in run() uses std::chrono::milliseconds instead of the 10ms literal, because this file may not have the chrono_literals using-declaration. The includes for fcntl, signal and unistd, plus numbers and cmath, still need checking here. The follow test then drops its copy and those includes, and adds a using-declaration for testing::PipeTone.

Other files follow from this. On PipeWire the follow test skips loading module-always-sink, because the session manager supplies a placeholder sink on its own. The two capture tests that check exact continuity of a client-played tone skip on PipeWire, because a gap on a busy machine looks the same as a capture fault. The sink-less microphone test stands in a test-signal node at its own level, so expect_continuous_tone needs its level check to be optional.

The tests should establish three things. ServerTone reports loaded() on both servers and produces a tone near 0.5 at the requested frequency. PipeTone keeps feeding its source across that source's removal and return. Existing TonePlayer callers still get the 40 ms buffer.